The pitch shifter handles only one channel, so a stereo pair needs two independent shifters. Given the same ratios at the same moments, they still keep separate grain clocks and glides and read their grains in separate passes. That duplicates work, and nothing ties the two channels' grains to restart together. I want a stereo pair shifted by one shifter: one clock and one glide shared by both channels, each channel keeping its own delay line and random sequence. Mono shifting must behave exactly as before, and the existing tests must keep checking the same state.

Today the shifter holds a single `line`, a single `rngState` and a single `seed`. `prepare` sizes that one line from the reach and falls back to `fallbackSeed` when the seed is zero. `reset` clears the line and restores the RNG state from the seed. The test file reaches into this state through `OpenShifter`, which re-exports the protected members `line` and `rngState` alongside `clockA`, `clockBRunning`, `crossfading` and `maxDelaySamples`. Several tests compare those members directly: the line's `mask` against the expected line length, and the RNG state, write index and buffer between a shifter fed by `write`/`writeRepeated` and one fed sample by sample.

I'm making the shifter a template over the channel count, restricted to 1 or 2. Per-channel state becomes arrays: `lines`, `seeds`, `rngStates`, and `configs` indexed by channel and then by config. The clocks, crossfade and `activeConfig` stay single, so both channels' grains restart together and one glide serves them. I'm keeping them shared rather than giving each channel its own clock, because a shared clock is what lets the eight taps be read in one pass. `prepare` takes one seed per channel, and each zero seed still falls back to `fallbackSeed`. It skips sizing the lines when this shifter reads another shifter's lines. `reset` loops over the channels. `setRatio` writes the incoming config for every channel through a single helper. It compares against channel 0's active config only, which holds because all channels are given the same ratios together.

The tests only need to follow the rename, since `PitchShifter` is probably the mono form and its per-channel state now lives in arrays. `OpenShifter` re-exports `lines` and `rngStates`. Each check moves to index 0: the mask-plus-one line length in `BufferHoldsTheDeepestReachableDelay`, the RNG comparisons in `WriteKeepsTheGrainsWhereProcessWould` and `RepeatingTheRatioInForceChangesNothing`, and the write index, buffer and RNG state in `RepeatedWriteIsSingleWrites`. Those tests still call `write(x)`, `writeRepeated` and `process(0.5f)` with plain floats. I still need to check how the mono `PitchShifter` exposes that scalar interface, since the template's own `process` takes arrays.

The tests should keep pinning the same facts as before, now for channel 0. The buffer holds the deepest reachable delay. `write` leaves the random sequence and clock phase where `process` would. `writeRepeated` matches repeated single writes in RNG state, clock phase, pending rotations, write index, buffer and subsequent output. Repeating the ratio already in force neither starts a crossfade nor consumes randomness. Stereo-specific behaviour, such as each channel drawing from its own sequence, would deserve its own tests later.